When the song changes and the new play list is built for it, the movie already on screen keeps playing to its end, even if it has nothing to do with the new song. Every chosen movie also starts from its beginning, never at the spot where the song's text was found. With the change-with-song setting on, a movie that is not in the new list should give way at once. With the start-at-match setting on, a movie should start where the song was found in its text, so the visuals follow the song.

Today DoPlayMovie only moves to the next movie when IsMovieDone reports the current one finished. It then rewinds with GoToBeginningOfMovie and starts it. The control thread swaps gCurMovieStore under gCurMovieStoreLock, but nothing tells the frame that a swap happened. The store keeps only stream pointers, so there is no per-entry time to seek to. I'll add a flag that the control thread sets under gCurMovieStoreLock at each publish, and that the first frame clears. That is cheap, because RenderVisualPort already holds the lock for the whole frame. Comparing store pointers would probably miss publishes, because the ring buffer reuses the same slots. On a new list with isChangeWithSong set, the frame checks whether gCurMovie is still in the store and moves on only if it is not.

For the match time, each store gets a matchTimeArray beside movStreamArray. It stays NULL for gAllMovieStore, and lookups then return 0. The search needs a variant that reports the earliest found time, or -1. The start code seeks only when the time is positive and below the movie's duration. Freeing and copying have to handle the new array too: a source with no times copies as 0, and a destination with no array keeps none. Tests should pin down those copy cases and IsMovieInMovieStore.